The main window trusts whatever place and size the settings file holds. A hand-edited, damaged or stale file (huge numbers, far-off coordinates, a 1×1 size) can put the window off every screen, larger than the screen, or too small to use. The minimum size of 200×150 is also smaller than the snapshot picture, so the game list and group selector can collapse. Separately, when saving fails on exit, the program quits anyway and the session's changes are silently lost. The window should always open usable and on screen, and a failed save should keep the program open, say what failed and where, and let the user retry or quit knowingly.

Today Form_Load takes Settings.MainForm, converts Left, Top, Width and Height from twips with TwipsToPixels, and passes them straight to move and resize. Nothing checks them against a screen. Qt applies the minimum of 200×150, but that minimum is smaller than the 256×224 snapshot picture, so at the minimum there is no room for the list or the group selector. A saved size like 300000 or the int extremes gives a window that spills past the screen, and a large negative origin puts it out of reach.

My fix is a small helper in the anonymous namespace. It takes a wanted rectangle and a minimum size, finds the screen at the wanted top-left or else the primary screen, and clamps the result to that screen's availableGeometry: width and height no larger than the area but never below the minimum, and left and top kept within the area's edges. I apply the minimum last, on purpose. If the screen is smaller than the minimum, the minimum wins over fitting. If there is no screen at all, I keep the wanted place and only grow the size to the minimum. I use std::max and std::min on ints instead of QRect::intersected, because intersecting a far-off rectangle gives an empty one and tells me nothing about where to put the window. I also raise the minimum itself to the picture plus room for readable captions beside it and a few games under the selector: picture width plus 180, picture height plus 60.

Clamping in Form_Load works on the client geometry, before the frame is known, so the frame can still hang off the screen. In showAsSaved, after show() and only for the non-maximized state, I work out the frame margins from geometry() against frameGeometry(). I clamp frameGeometry() with the minimum grown by those margins, and move and resize only if the result differs. The resize uses the fitted size shrunk by the frame. The maximized path returns early because the window manager places it. I still need to check that frameGeometry is settled right after show() on the platforms we build for. If it is not yet settled, the second pass simply does nothing.

For saving, SaveEverything becomes a bool, and its failure message text comes from the settings store's write error. In closeEvent I route every save through a new saveOrAsk. If saving succeeds it returns true. If not, it shows the failure text as a critical Yes/No box, and Yes means quit anyway. In the normal path a refusal ignores the event and returns, so the window stays open. In the debug path the Yes and No branches break out to a shared tail when saving is refused. Cancel joins that same tail, which ignores the event, shows the event log (guarded by DebugMode) and shows the window again. endSession has nobody to ask, so it writes the failure to stderr with qWarning, cutting the text before the "Quit anyway" question, and still finishes closing. The old file stays whole because the store writes atomically.

Edge cases are the test rows: a huge size, the int maximum for every place and size field, the int minimum as origin, and a 1×1 size. For each, the frame must lie inside the available area and the size must be at least the minimum. At the minimum size, the selector must be at least 150 wide, the list at least 150 tall, and the list must not overlap the picture.

For the save path, a test makes the settings folder unwritable by putting a file where the folder should be. Answering No must keep the window open after one prompt. That prompt must name the file, offer "Quit anyway" and use Yes/No. After the folder is restored, Exit must save the change. Answering Yes must close the window and leave the earlier file contents in place.